The refusals test builds its per-test working folder inline in `init()`: a folder named like a WAV file, several copies of the tone WAV, and an empty text file. Other tests that need the same layout would have to copy these steps. Move the folder setup into one shared place that reports a readable reason when a step fails.

Right now `TestRefusals::init()` makes a fresh folder per test, then builds the fixture step by step. It creates a subfolder called folder.wav, copies toneWav to talk.wav, noext, talk.Flac and occupied, and creates an empty notes.txt. Each step sits behind its own QVERIFY. These names are probably what the refusal cases expect, so the layout has to stay exactly the same. Inline, it can't be reused by any other test that needs the same files.

I'm moving the steps into a helper, fillWorkFolder(work, toneWav), in a new workfolder header and source. The helper returns an empty QString on success and a description of what failed otherwise. A bare bool would lose the detail that the current per-step QVERIFYs give. Returning a string also keeps QTest macros out of the helper, so it works outside a test slot. init() then calls QVERIFY2 with that message. The new source also has to be added to the test build. Whatever the helper creates should match what refusesInOrder and its data rows rely on, and the message should name the step that failed.